Calibration can only write back the parameter values it finds. It cannot also save the per-agent parameter distributions. To write those out, the simulation has to report each agent parameter's name in declaration order, matching its distribution and its default. Without the names, the distributions cannot be labelled in the output.

Today the Simulation keeps three parallel vectors in its Stored struct: agentParameters, parameterDistributions and parameterDefaults. Each has a public const accessor. addAgentParameter receives a parameterName but only pushes the default and the distribution. It then rebinds through the existing parameterNames() list. So nothing records, in declaration order, which name belongs to which distribution index. The calibrate command is about to gain a distributions output, and writing that output needs this pairing.

I could try to rebuild the names from parameterNames(), but its order may not match the distribution order, so that is unsafe. Instead I'll keep a fourth parallel vector of names in Stored. I'll fill it in addAgentParameter next to the default and the distribution so all three stay aligned, and expose it through agentParameterNames(). A model whose pedestrian type declares its own parameters never calls addAgentParameter, so the list stays empty for it. The doc comment should say so, and the writer must handle an empty list. A test should add two parameters and check that the names come back in the same order and at the same indices as parameterDistributions() and parameterDefaults().